The StudioFramePipeline test AtMostOneFrameWaits depends on wall-clock time. It submits five frames, then waits a fixed 20 ms for the pipeline to process them. On a slow or loaded machine that wait can fall short, so the test fails at random. Its result should depend only on event ordering, not timing.

AtMostOneFrameWaits submits five frames back to back and then calls spinFor(20 ms) before checking that processedFrames() is 1 and replacedFrames() is 4. The sleep is only there to let the deferred processing run. Twenty milliseconds says nothing about whether that work has actually happened. A slow run can check the counters too early, and the test still pays the delay on every run. The pipeline probably posts its processing to itself as a queued event. If so, I can flush exactly that work with QCoreApplication::sendPostedEvents(&pipeline), which needs the QCoreApplication include. That is deterministic and costs no time. I should confirm the pipeline really uses posted events on its own thread and not a timer or a worker thread, because otherwise the flush would run nothing.

The assertions stay as they are. One frame is processed, and the four earlier submissions are each replaced by the next one. That is the behaviour the test pins down: at most one frame ever waits. Polling with waitUntil would also work, but it keeps a timeout in the test.